The career astrology tool has no automated tests. Its test file holds only a gtest include. Nothing guards how the entry form and the result window behave. That covers which sign and profile text appear, how the windows hand over to each other and to the welcome screen, and what happens with a sign the profile table does not know. I want GUI-level tests that drive the tool the way a user does and pin this behaviour down. That way, changes to the window model or the profile data cannot quietly break the result screen.

Right now the test file does nothing beyond including gtest, so the career tool is entirely untested. The tool has two windows. frmCareerAstrologyMain collects the birth data. frmCareerAstrologyDisplay shows the result, filled from modCareerAstrology and the profile lookup, LookUpCareerProfile. Most of what can go wrong sits in the handover between them, and in what ends up in the labels. So I want tests that go through the real windows rather than only calling the module functions.

The project's GUI fixture already exposes openTool, toolWindow, enterBirthData, click, trigger, find and welcomeVisible, so I build on GuiTest. A small helper covers the common path: reuse the entry window if one is still loaded, otherwise open tool 1, fill in the data, press cmdProceed and return the display window. Without the reuse, a test that goes back and proceeds again would work against a second entry window. That would hide whether the first one kept its fields.

The first test checks the basic proceed path. The stored reading should keep the name exactly as typed, leading and trailing spaces included, and 5 July 1960 should give Cancer. The result window should be visible, with the entry window and the welcome screen hidden. The group title, the heading label and the sign label should carry the expected text. The summary label, lblDisplay_0, should hold three paragraphs separated by plain newlines with no carriage returns, since stray '\r' characters would show up badly in a QLabel. I also want to check a few details that are easy to miss: the sign picture is set, print is enabled, the clipboard is not cleared, and Label14 does not end with a full stop.

The second test walks all twelve signs, using the fifth of each month from April to March in 1971, so that index 0 is Aries and index 3 is Cancer. For every sign, each of the twelve lblLabel_k labels must match kAttributeLabels. Each lblDisplay_k must match that sign's own profile sentence, not another sign's. The summary's paragraph count differs by sign: two breaks for Cancer, one for Aries and Leo, none for the rest. Checking the exact count catches text that gets merged or split by accident. Each iteration ends by pressing cmdBack, which also exercises the proceed path that reuses the existing entry window.

The third test covers navigation. mnuBack should return to a visible entry window with the name and day still filled in. The old display window is probably scheduled for deletion, so I flush deferred deletes with QApplication::sendPostedEvents before looking again. Proceeding again with 25 February should give Pisces with no paragraph breaks. That confirms the result is rebuilt rather than left over from the previous run. Pressing cmdExit should bring back the welcome screen and leave only the entry window loaded, and hidden.

The last edge case is a sign name the lookup does not recognise. Calling DisplayCareerProfile with lowercase "aries" should still create the display window. It should not overwrite anything, so the sign label keeps its default "Your Sun Sign" and the first attribute keeps "-". This pins down that the lookup is case-sensitive and fails quietly instead of showing partial or wrong data. The helper classes and any fixture additions these tests rely on still need checking against the fixture itself.